The C++ sources are wrapped at a narrower width than the project's formatting settings. Declarations, calls and aligned trailing comments break early and indent inconsistently. Reformatting them to the agreed column limit should change nothing in behaviour, and it keeps later diffs free of layout noise.

Here, TIEVisionLibrary::CreateSearchablePdfGenerator breaks its parameter list right after the opening parenthesis and puts the parameters on a continuation line. Other functions in the same tree, such as Orientation, BeginDocument, ReplaceMissingFont and ConvertWithConformance, wrap at a narrower width than the agreed limit. Together these show that the code was formatted at a smaller column limit, or by hand. Once the formatter runs at the right width, the first parameter stays on the line with the name and the rest align under it. The header declaration should also line up one column further right so it matches.

This is whitespace only. No tokens change, so the signature, the CheckEngineMode call and the generator setup stay as they are. I'm formatting the whole tree at once rather than fixing single files, because doing it piecemeal would leave mixed styles. A clean build and the existing tests are enough to check it. There is no new behaviour to test.